The "Default Paramter" and "Restore Parameter" buttons in the parameter form each carry their own copy of the same sequence. That sequence checks the connection and busy state, runs the sensor command on a scratch copy, rereads all parameters, and reports the result. The two copies can drift apart. Both buttons should share one path and behave the same.

Today `FactoryReset` and `RestoreParameters` in `TFormParameter` are near-identical. Each returns 0 if the sensor is not connected or the model is busy. Each runs the sensor command inside a `TBusySection` on a copy of `FModel->Working()` and calls `FModel->ReadAll()` when the code is 0. The only visible difference is whether `FSensor->FactoryReset` or `FSensor->Restore` is called. On success `FactoryReset` beeps and shows `TZQSensor::FactoryResetDoneText`. I still need to check what the restore tail shows. After merging, both buttons get that tail, so its message has to suit both commands.

Both sensor methods take a `TZQDiagramData &` and return int, so I am adding a private helper that takes a pointer to a `TZQSensor` member function. The two public methods stay as one-line wrappers, and their declarations and callers do not change. A bool flag or a switch would also work, but it would put a second branch back in. The member pointer keeps the call site generic. `FSensor` is probably a smart pointer, so the call dereferences through `FSensor.get()`. The header needs the new private declaration. A test should confirm that each button issues its own sensor command. It should also confirm that nothing runs when the sensor is disconnected or the model is busy, and that a nonzero code skips `ReadAll`.